Several source and test files have lines that run past the project's column limit. The long ones are single-line loops, one-line lambda bodies inside command registrations, long initializer lists and long string literals. Access specifiers also sit at a different indent from the formatter's style. Reformat these files to the project's formatting so that the style check passes and diffs stay readable. Behaviour must not change at all.

In the admin command registration, the lines that are too long are the `for` loop in `staffArgs` that pushes `firstName`, `lastName` and `poste` as string arguments, and the lambdas for the shop-config save and `add_personnel`. Each lambda's body is on the same line as its capture list and parameters. The test files have the same kind of overflow: JSON initializer lists such as `shopForm` and `member`, the temp-trigger SQL string, long `EXPECT_EQ` calls, and `public:`/`protected:` written flush left where the formatter wants them indented by two spaces. Nothing here is a logic problem. It is only wrapping.

I apply the formatter's choices as they are and restructure nothing. I don't pull lambdas out into named functions or add helpers, because that would go beyond a whitespace-only edit. Loop bodies move to an indented next line without braces. Lambdas break after the opening brace. Initializer lists put one pair per line. The SQL string is split into adjacent literals, which the compiler joins back into the same text, so the trigger is unchanged. The argument order and the `false` optional flags on `cin`, `phone` and `tvaPercentage` must stay exactly as they are. No new test is needed: the existing admin and backup tests should pass unchanged, and that confirms the behaviour is the same.